Shortcut bindings in the config currently lose bytes they should keep. An overlong two-byte encoding of a space around an accelerator is trimmed as if it were real white space. Malformed UTF-8 like this should survive normalization untouched, the same as other broken sequences.

In ShortcutConfigDto::normalized, the local trim_white_space relies on decode_at. That decoder checks the lead byte and continuation bytes but never rejects an overlong form. So "\xc0\xa0" decodes to 0x20, passes is_white_space and is stripped from both ends. This contradicts the rule in the comment that bytes which are not valid UTF-8 are never trimmed. Rather than patching this private copy, I'll call the shared interface::trim_white_space from interface/identity.h and delete the local decode_at, is_white_space and trim_white_space. That way the config trims the same way other parts of the code probably do. I still need to check that the shared decoder rejects overlong forms at every length, and probably surrogates and values above U+10FFFF as well.

The test should pin the overlong space on both sides of "F2" through the backward scan. It should confirm the text is kept byte for byte, against both the none and the defaults baselines.